A tag pair whose value sits on the line after its name, such as "[Timezone" followed by " \"UTC\"]" or "[WhiteElo " followed by "\"1911\"]", is not recognised as a tag pair. pgn-extract reads these as ordinary tag pairs, so our header parsing should accept them as well.

Right now `after_name` moves past the '[' and the name characters (letters, digits, '_'). It returns npos if there is no name. Otherwise it skips only spaces and tabs and returns that position. The caller probably looks for a double quote there, going by the comment on `starts_pgn_tag_pair`. When the name ends the line, the blank run stops at '\r' or '\n', the quote is never found, and the pair is rejected. The fix is to count '\r' and '\n' as blanks in the same loop. This keeps the scan to the name plus the whitespace after it, so trying every '[' still stays linear. I won't add a separate line-continuation step. Both "\n" and "\r\n" endings are covered. A name followed by blank lines before its quote would also be accepted, and I think that fits pgn-extract's reading.

The header comment for `starts_pgn_tag_pair` should now say that line ends count as blanks. The test against pgn-extract should keep the Timezone case and add a case where a trailing space comes before the break, "[WhiteElo \n\"1911\"]", so that a space and a newline together are covered. Whatever reads the value after this check probably also needs a look, to confirm it accepts the newline.